The thermal-established flag and the drift and wind state live in process-wide globals. So the fix pipeline, the publisher texts and the task statistics all read and write hidden shared state. That makes the pieces hard to test apart and to reason about under concurrency. Each consumer should get the program's glide state explicitly instead.

Right now PublishThermalClimb and InThermal check glide::g_thermalEstablished directly. WriteAirMassTexts builds its context from the snapshot alone. The thermal state they depend on is therefore global. I'm moving that flag into the drift part of glide::GlideState. FixPipeline then takes a GlideState reference, and the publisher passes glide_ or glide_.drift down to these helpers. Task statistics need the same state, so the bundle passed to nav::InstallTaskStatistics gains a glide member. Keeping the global and only reading it in more places would leave tests sharing hidden state between cases, so I'm not doing that.

In this frame-tasks test, the thread that selects and cancels tasks runs next to navigation. I need a GlideState that outlives the installed statistics, just like the board, the texts and the navigation settings already declared static there. So I declare a static const glide::GlideState and pass it in, and include glide/glide_state.h. The task-concurrency test needs the same edit. The test itself should still pin down that select/cancel races with navigation stay clean.